The error code field is handled twice: the desktop window and the web page each keep their own copy of the field's last accepted text and their own key-up and translate steps. Both front ends should share one error-code-row behaviour, so they cannot drift apart.

Today the window header keeps FLastErrorCodeText, the field's text in its 8-bit code page. The constructor seeds it from kInitialErrorCodeText, MaskEdit2KeyUp passes it to AcceptFieldChange, and OpenWith passes it to PutCode before calling Button2Click. The web page's Page class does the same with its own lastErrorCode_, and it decides by itself that Enter in the error code field translates. Because the logic is duplicated, every fix has to be made twice.

I'll move that state and its steps into a shared object in form/ErrorCodeRow.h. The window will own one through FErrorCodeRow, built on MaskEdit2's model. LastErrorCodeText will read the row's LastText, so callers keep the same accessor. OpenWith will call the row's Open with the current translation, and a new private ShowDescription will put the row's description in the label. That is why OpenWith no longer goes through Button2Click.

The web Page needs the matching change. It should build row_ on errorCode_ and ask ErrorCodeRow::Translates which keys trigger a translation. Button2Click probably also has to use the row now, and that still needs a look.

Tests should pin down a few things. The initial LastText must equal kInitialErrorCodeText without any handler running. Key-up must accept or reject an edit exactly as before. Opening with a code must fill the field and show the same description that a button click would.